A failed run ends with exit code 3 whether the service was briefly down or unreachable, or whether the password, the path or the configuration is wrong. Monitoring that reads the run summary cannot tell which case it has. The summary should say whether the failure may pass by itself on the next run or needs a person to fix it.

Today RunSummary::Json takes the exit code, the error line and the counts. It writes "exitCode", an "error" that is null or the line, then "counts" and the quarantine file. Nothing in it separates a passing outage from a mistake. The run already works this out, because the Outcome it builds is getting a temporary flag. So Json needs that flag passed in as a new bool parameter, and both the header and its callers have to change. I would rather add a "failure" key than a new exit code, because schedulers rely on 3 meaning failure. On success "failure" is null. Otherwise it is an object holding "temporary", which leaves room for more fields later.

A test should run the program through the standin service and check each case. A 503 or an unreachable port should give temporary true. A refused password, a 404 and a bad -fnr should give false. All of them still exit with 3, and a clean run afterwards should give a null failure.